The stop tests in the execution suite are written against engine internals. They install a custom wait-for-worker hook that reaches into the worker thread, calls the session's break directly and sets the script's stopped flag by hand. The engine is moving to a host interface that runs scripts on a thread of their own, so these tests should stop a run the way a real host would. They still need to check that ORA-01013 is reported, that the broken statement counts as failed, and that a cancelled fetch prints no "Выбрано" summary.

Right now StopBreaksTheCallAndEndsTheRun and StopWhileFetching set script.WaitForWorker to a lambda that takes a TDataSetThread, waits on server->waitUntilDelaying(), calls session.breakExecution() and joins the worker. The first one also sets script.Stopped itself. That ties the tests to the dataset thread header and to a hook the CLI host no longer uses, since it now routes through a ScriptHost and its ScriptEvents. The tests are simulating a stop from inside the engine's waiting loop. They are not doing what a caller does.

I'm adding a fixture helper, runStopping. It clears the output, starts the text with host.Run and expects it to be accepted. It waits until the fake server is inside its delayed call, then calls host.Stop() and host.Wait() and returns the plain-text output. Driving everything through the host means Stop has to do the whole job: break the call and end the run. The test no longer pokes Stopped. With the hook gone, the engine/dataset_thread.h include can go too. I'm keeping the helper in this fixture instead of reusing run(), because run() probably waits for completion and would block for the whole 60-second delay.

The assertions stay as they are. In the first test, Commands[0] must be csFailed with ORA-01013 in the output, and CurrentCommand must sit at Commands[1]. That checks the stop ended the run before the trailing select 1 from dual executed. In the fetch test, the delay hits on a later fetch (the third), so the stop lands mid-fetch. It must still report ORA-01013 and must not print the "Выбрано" row-count line. If waitUntilDelaying times out, the EXPECT fails but the helper still stops and waits, so the test can't hang.